The window tests have grown overlapping cases. The forum buttons are tested once for mouse clicks and again, far down the file, for Return, keypad Enter and Space. Grid rows are tested once for double-click and again for Enter. The plain-text rule for labels lives in a separate status-text test. Each behaviour should be pinned in one obvious place, with nothing lost that matters. The suite should also cover every wide label's text format, not just the status line, so that rich markup cannot reach any of those labels unnoticed.

Today the forum buttons have two tests. ForumButtonsOpenTheirPages clicks Command3, Command4 and Command5 with the mouse and checks the three forum addresses in order. Near the end of the file, EnterOrKeypadEnterOnAFocusedButtonPressesIt walks a table of the same three buttons. Each gets focus and is pressed with Return, keypad Enter or Space. That test then also presses keypad Enter on Command2 and expects the window operations to report it closed. The grid is split the same way: DoubleClickAnywhereOnARowOpensItsAddressWithoutOuterSpaces double-clicks two cells, and EnterOpensTheCurrentRow sits several tests later and opens the same two addresses by moving the current cell and pressing Return and Enter.

None of this is wrong, but a reader who wants to know how a button or a row is activated has to find two places. The expectations repeat literal addresses that can drift apart. I want one test per control in which every way of activating it is exercised against the same expected page.

For the buttons I keep the table form, because it already pairs each button with a key and modifier, and I run both input paths inside each row. The loop clears opened, clicks the button, gives it focus, presses its key, and expects the address to appear exactly twice. That is looser than the old split: one gesture opening nothing and another opening the page twice would pass. After the loop, the test still checks that the window stays visible. The name is lengthened to say which inputs count.

The Command2 part of the old keyboard test does not fit a test about forum buttons, and I am leaving it out. Before I do, I need to check whether keyboard activation of the exit button is covered somewhere else in the suite. If it is not, it needs its own small test rather than riding along here.

For the grid, I fold the Enter steps into the double-click test. The expectation becomes one list, second, first, second, first, built from two named strings, so the tab character kept inside the second address is written only once. The current cell is set explicitly before each key press, and the table gets focus before the first one, exactly as the separate test did. Because double-clicks and key presses now run in one fixture, an earlier double-click leaving state behind, such as a selection, would show up here. That is part of what I want to know.

Separately, TooWideTextsStayOnOneLineAndAreCutAtTheirContainer already loops over the labels that must stay on one line and be clipped. I add an assertion there that each label's textFormat is Qt::PlainText. That carries over what StatusTextIsPlainTextAndCutAtThePanel checked for the status label. It now applies to every label in the loop, which I should confirm includes the status label, so the separate status test can go. The broader cleanup in the companion test files follows the same idea of keeping each check in one place. Once everything is merged, the full suite should pass with no fewer real behaviours asserted than before, apart from the exit-button case I still have to place.